The user management list in the admin page shows each access right as the raw English words "true" or "false", even when the interface is in Chinese. Administrators should see each right as a yes/no word in the interface's own language, one that follows the translation. Those cells should also be centred so the right columns are easy to scan.

Right now Admin::ShowUsers walks the flags that RecordCodec::rights gives for each user. For each flag it puts a QTableWidgetItem holding QStringLiteral("true") or ("false") into the columns from FirstRightColumn on. Those literals never pass through tr(), so a Chinese interface shows English programmer words for a stored boolean. The fix is to show the words through tr(), with the Chinese source strings "是" and "否" like the rest of the UI's source texts, so translation files cover them. I look them up once, before the user loop, rather than calling tr() for every cell.

I need a separate item for each cell so I can set Qt::AlignCenter before handing it to setItem. The text columns before FirstRightColumn stay as they are, and so does resizeColumnsToContents. I should check whether anything reads these cells back expecting "true"/"false". Sorting or an edit-back path are the likely ones. If so, it has to compare against the same translated words or go back to the record. A test should pin that a user with a right set shows the yes word and one without shows the no word, and that the cell is centred.